The coming `brezo-db restore COPIA ARCHIVO` has to check the copy before putting it in place of ARCHIVO. It should refuse an unhealthy copy the same way `migrate` refuses an unhealthy file: name the first problem found and point the user to `brezo-db check` for the details.

Today `migrateToServer` does this refusal inline. It runs `checkDatabase` on the file, and if the report is not ok it takes the first line starting with "ERROR: " without that prefix. It then throws `engine::EngineError` with `kInternal` and a Spanish message ending in "brezo-db check lo detalla. No se migra." Restore needs the same gate on the copy, with a different subject and a different closing sentence. Copying the loop again would let the two messages drift apart. So I am moving the loop into a shared function next to `checkDatabase` and declaring it in the check header with a comment that states the exact message shape. The caller passes the subject ("El archivo") and the closing sentence ("No se migra.").

When the report is ok the function returns without throwing. If no line carries the "ERROR: " prefix, the parentheses come out empty. A test should check that migrate's error text stays the same as before and that a healthy file passes without an exception.